The run's progress estimate measures each task's work with its own copy of the demux/remux/author rules. It guesses the first stage's inputs and tool-run counts, and can drift from what a run actually does. The estimate should follow the run's real plan, so the stage inputs, run counts and progress shown stay right.

Today workOf takes a Ttask and walks doDemux, doRemux and doAuthor. It picks the source bytes from origVobFilePath, from m2vFilePath plus ac3FilePath, or from vobFilePath. It hard-codes the run counts: one or two demux runs depending on taskChoices::keepsEverySubtitleStream, one remux run, two author runs. Those numbers shadow the runner's own decisions, and each change to what a run does has to be mirrored here by hand. Since the runner now builds a plan::TaskPlan, I'd rather have workOf take that plan. toolRunCount gives the total. The first stage's inputs give the source bytes. Counting the ToolRun steps among its steps gives firstStageRuns. An empty plan yields no source bytes and no first-stage runs.

In this header, the forward declaration of Ttask becomes one of plan::TaskPlan, and the comments change to speak of the first stage's inputs. RunSession's workOfTasks needs the settings to call plan::planTask with surveyedStreams. The test builds its plan the same way, with default SettingsValues. The subtitles=all case probably needs another look, since the count now comes from the plan rather than from this file. The test should pin down 5000 bytes, 5 runs and 2 first-stage runs for a full task. It should pin down 1000, 3 and 1 without demux. When only authoring is left and the VOB is missing, it should pin down 0 bytes and 2 first-stage runs.